When text in the database is not valid UTF-8, which can happen when another program writes it, the JSON the store tool returns is not valid either. For example, a snapshot passes stray non-UTF-8 bytes through into the output unchanged. Clients then fail to parse the reply. The output should always be valid JSON. Well-formed characters should come through as they are, and each stray byte should become U+FFFD.

Today `append_json_string` uses a 256-entry escape table. Bytes below 0x20 become \u00xx, the usual characters get two-character escapes, and everything else is copied through in runs. Bytes 0x80 and above are in that "everything else" group. The header comment says as much: non-ASCII is written as it is. Well-formed text survives, but a lone 0xFF or a truncated sequence goes straight into the JSON output.

I'll mark every byte from 0x80 up in the table as a new kind. The common ASCII path stays a single table lookup, and the extra check only runs on non-ASCII bytes. When a byte of that kind is hit, I'll use `decode_utf8_at`. A valid character is skipped over whole and stays part of the current run. An invalid one flushes the run and writes EF BF BD in its place.

Doing the replacement here, rather than checking each string when it is read from the database, covers every output path at once. Because the loop moves on by one byte after each rejection, a truncated sequence yields one replacement per bad byte. The header comment needs updating to match.

The test should insert raw blobs cast to TEXT and check that the snapshot parses. It should cover a lone 0xFF inside ASCII, and a valid é followed by a cut-off three-byte sequence (E2 82), which should give é and then two U+FFFD.